When a language file lacks texts, the main window shows empty captions, and the user is never told why. Missing texts should fall back to German, and the user should be told once per language and run which file is incomplete and how many texts it lacks. When the language changes, the status bar should also follow the change instead of keeping the old language's text.

Today the header only offers setStatusText, which shows a finished QString. The export command builds its status with text("export_suceeded") or text("export_failed") in the language that is current at that moment. When the user later changes language, applyLanguage redraws the captions, but the status bar keeps the old words. To fix this I keep a composer, a std::function that rebuilds the string, in m_status. showStatus runs it at once and keeps it so it can be run again. showStatusText(key) covers the usual case, so ExportCommand passes a key instead of a translated string. Storing only the key would be simpler, but a composer also covers status texts made up of several parts, such as the character count. applyLanguage probably needs to call m_status again, and that still needs a look.

For incomplete files I add tellIncompleteLanguage. It reads the missing keys from the texts service and shows one message that names the file path and the count. It records the language in m_toldIncomplete so the message is not shown again in this run. It runs after load and after chooseLanguage. The message goes through report, which queues it behind a report already on screen. The message needs its own key, language_incomplete. m_loading probably stops the message from appearing before the window is up. Tests should pin down the German fallback captions for a sparse file and for a garbage file, a single message naming the path and count even after switching away and back, and a status text that follows the language change.